The game currently makes no sound. Gameplay events should trigger audio, with the audio configured from the user's settings and set up once at startup. If audio cannot be opened, the failure should be reported and the game should keep running.

Right now main creates the window, configures OpenGL, loads gamepad mappings, and then builds resources, the clock, the frame output and the Application. There is no audio device or sound player anywhere in that sequence, so nothing can react to gameplay events. I want to open the sound system from context->settings right after OpenGL setup and send open-time problems to std::cerr, the same way gamepad mappings are handled. I'll hold it in a unique_ptr that outlives the inner scope, so it is destroyed after the Application.

The sound object has to be connected in two places. I register it as context->links.events so the simulation can notify it of events, and I pass it to Application, probably so the application can drive audio per frame or on focus changes. Application's constructor needs a new parameter for this, and it has to accept nullptr, because open probably returns null when audio is unavailable. That null case is the edge a test should cover. The game has to run and handle events with no sound object, and links.events must never point at a destroyed object.